Elliptical buttons are slow to paint. The antialiased face, border and rings are drawn from scratch on every paint, even when many buttons share the same state, colours and size. Repeated repaints of such buttons should be cheaper, and they should look exactly as they do now.

Today paintEllipse draws everything in one pass: the antialiased ellipse face, the border and the rings, then the content clipped to the inner ellipse, then the focus marking. The costly part is the frame, and it depends only on the button's look, meaning its state, colours, border width and size. Buttons with the same look give the same frame, so I split the frame out and share it through QPixmapCache. The content and focus drawing stay per button.

I declare three members in the header. paintEllipseFrame looks up the frame, drawEllipseFrame renders it, and ellipseFrameKey builds the cache key from what the look depends on, including edge and the device pixel ratio. The pixmap is made at the ratio's scale so high-DPI output stays sharp. A painter whose transform goes beyond translation, or an empty rect, bypasses the cache and draws directly. In the pixmap I translate by the negative of the rect's top-left, so the checked face's dither lines up as it would when drawn directly. Tests should pin down that cached and direct output match, including for the checked dither, that a scaled painter bypasses the cache, and that changing a colour changes the key.